Several source files declare helpers with generic names, such as a pi constant, a lower-casing function, a trim function and button height and padding constants, inside their own anonymous namespaces. When these files are compiled together in one translation unit, the names clash and the build fails. The bar button and alert view files even give the button height different values. The sources should build cleanly when merged this way, with behaviour unchanged. That includes arc path geometry, MIME lookup, HTTP header parsing and bar button and alert layout.

In the path code, a `kPi` constant sits in an anonymous namespace inside `platform::ui`. `CGPath::addArc` uses it to clamp and normalise the sweep to at most a full turn in either direction, and to split the sweep into quarter-turn segments. `CGPath::addArcToPoint` uses it to wrap the sweep into the range from minus pi to pi and to count its segments. An unnamed namespace only gives a name internal linkage within its translation unit. If several `.cpp` files are fed into one unit, which is probably how the build is being set up, every file's unnamed namespace in `platform::ui` merges. A second `kPi` in another file is then a redefinition.

I could reach for a shared constant instead, such as `std::numbers::pi` or a common header. But that depends on the language standard in use and adds an include dependency that I would need to check. Wrapping each file in its own named namespace would also work, but it means more churn. Giving the constant a name specific to this file is the smallest fix that cannot collide, so I rename it to `kPathPi`. The value stays exactly the same, and every use in both arc functions switches over. The comparisons, the `fmod` wrapping, the `1e-9` tolerance in the segment count and the early return on a zero sweep stay as they are.

The same kind of collision exists elsewhere. The MIME helper `lower` and the HTTP helper `trim` are generic names that need file-specific ones. The sharper case is `kButtonHeight`: the bar button file sets it to 30 and the alert view sets it to 43. If these merged, the build would fail, and whichever file kept the shared name would have to keep its own value. So each file gets its own name, and its padding and gap constants get renamed alongside. I should grep the rest of the sources for other short helper names in anonymous namespaces, because more clashes probably remain.

This is a pure rename, so existing path tests should give identical points. Worth pinning down: a full counter-clockwise circle gives a sweep of exactly two pi split into four segments, and a clockwise full circle gives the negative sweep. An arc-to-point corner produces the same segment count as before. Beyond that, the real check is that the combined build compiles. Bar button items should still be 30 high and alert buttons 43.